The launcher check reports whatever folder the product would be started in, even when that folder doesn't exist, isn't a folder, or can't be entered. In that case the product would really run in the launcher's own folder, and a relative command would be looked for there. The report should say that the folder change would fail and why, in both the text and JSON output, so users can fix their path setting.

Right now the checking face of platform_change_directory always sets directory_changed and copies the path into check_record.directory. Because of that, check_print_text prints that folder as the working folder and check_print_json emits it as "directory", even when the real change would fail. The record will hold the requested path in change_asked and the failure reason in change_fails. Each system's checker fills the reason: on Windows from file attributes, on POSIX from stat and access. When the change fails, directory_changed stays 0.

In the text output, a failed change should print "unchanged (the launcher's own)" together with the asked path and the reason. The old wording stays for success and for no request. I want the JSON to keep "directory" as it is, meaning only a change that succeeds, and add a "directory_change" object holding "path" plus "fails" (null on success), or null when nothing was asked. I prefer that to overloading "directory", which consumers may already read. A warning about the path is also raised. Tests should cover a missing folder, a file, a folder without search permission on POSIX, a good folder, and no request.